Some banks export CSV statements that hold several accounts but tell them apart only by a name, such as a space or wallet name, with no account number. Today a layout file can only key accounts on a number column, so these exports cannot be split into their accounts. A layout should also be able to give the bank's five-digit code once for all its accounts, and that code should reach the statement. Layout authors need both keys to be readable from the format file, with a clear error when the bank code is not five digits.

The format-file reader checks every top-level key against kTopKeys and every role against kRoleKeys, then fills a ColumnLayout. Layouts have an account role and an accountLabel role but no other role for accounts. The delimited reader's accountOf keys accounts on the account column, and returns 0 when that column is empty. A file that names its accounts only by name therefore collapses everything into one account. ColumnLayout also has no field for a bank code, so the statement has nowhere to get one from the layout.

I am adding "bankCode" to the top keys and "accountName" to the role keys. The accountName role is read through the same role() helper as the others. The bank code is checked as exactly five characters, all passing isDigit, which means including text/Characters.h. If the check passes, the value is kept through format_.keep like the other strings. Otherwise I raise a fault on "bankCode" with a French message saying the code has five digits ("cinq chiffres"), so the test can match it. I am not doing a looser check such as trimming or allowing letters, because a French bank code is five digits. Widening the key tables means re-flowing their formatting.

Elsewhere, ColumnLayout gets accountName and bankCode. accountOf falls back to accountName when there is no account column, and in that case uses the name as the account's label and leaves its number empty. fitidSourceOf leaves the account number out when accountName is set, so existing FITIDs stay stable. readLayout passes bankCode on to the statement and drops rows that have no account. For tests, the whole-file test should read both keys and gain a fifteenth column, and a fault case should reject a four-digit bank code.